The mixer code spells out valve states as bare six-number tuples such as 1,1,0,0,1,0 and converts day fractions with hand-typed factors (24*60, 1440, 86400, 86400000), each file keeping its own copy. The wet and dry paths are easy to get wrong and hard to read. The mixing method is also held as free text, which lets the H2O-pulse logging briefly overwrite the real method with "H2O pulse" and then restore it. I want named valve states and shared time units. The method should live in mixer state only as a real method, and H2O pulse rows should still read "H2O pulse".

Right now `ConstantFlow` and `SetWetPath` call `Gateway_.SetValvePositions` with six literal ints. The wet path is 1,1,0,0,1,0 and the dry path is 0,0,0,1,1,0, and the same tuples appear in several places. The other mixer file does the same for standby, bypass and the flush steps, and its flush table keeps an `int Valves[6]` array that gets unpacked element by element. Time arithmetic is just as scattered. `Pulse` multiplies by `24 * 60`, this file defines its own `MsPerDay`, and the tests and dry-run harness repeat 1440, 86400 and 86400.0e9. Nothing stops one copy drifting from the others.

For the valves I want a single byte-pattern setter on the gateway, plus named patterns for wet path, dry path, bypass, all closed and the two flush steps, kept in a shared relay-commands header. The tests already build `DryPath` and `WetPath` bytes with `Pattern({...})`, so the named constants have to produce exactly the bits those tuples give today. A single wrong bit would quietly send gas down the wrong line. I'm choosing a byte over a struct of six flags because the flush table can then hold one `std::uint8_t` per step and the call sites shrink to one argument. For time I'll add a shared units header with minutes, seconds and nanoseconds per day, and drop the local `MsPerDay`. `MsPerMinute` stays local because nothing else needs it.

The bigger issue is `StoreH2OPulseRow`. It saves `S_.MixingMethod`, writes "H2O pulse" into it, calls `StoreData`, and restores the old value on both the normal and the exception path. That only works while the method is a free string. The tests and the dry run now go through `MixingMethodName(...)` and `Dispatch` prints the method via that name function, so the method is becoming a proper value type, and "H2O pulse" is not one of the methods. Instead of mutating state, I'll take the inputs for a log row, override only the method label in that copy, and compute and store the row from it. I'll use `LogRowInputs`, `ComputeLogRow` and `StoreRow` for this, and I still need to check that they split out what `StoreData` does now without dropping any side effect it has beyond writing the row.

A side benefit is that the try/catch disappears. If storing throws, `S_` has not been touched, so there is nothing to put back, and no other code can ever see the mixer claiming its method is "H2O pulse". The label type also has to be confirmed: the row inputs' method field probably needs to be a string or a display name, not the enum.

For tests, an H2O pulse row should show "H2O pulse" in its Method cell, and the stored state's method should be unchanged afterwards. Existing delivery tests should keep asserting the wet and dry valve bytes, and the arithmetic on row gaps and delivered mass should use the shared units. Those tests already assert the valve bytes, so those assertions should pass unchanged if the constants are right.